When the log file can no longer be written, for example because the disk is full, the failure currently escapes from the logging call. The work being logged then stops or aborts because of its own log. Logging to disk should fail softly instead. The problem should be reported once, on stderr and in the log window. Writing to the file should stop, and the run and the on-screen log should carry on as normal.

Right now FileWriteP calls FdWriteAllP directly. That helper probably throws a std::exception when a write fails, and nothing in the logger catches it, so the exception travels up into whatever code was calling DoLogP. The loEnd path has a second gap. It seeks back 2 bytes onto the CR LF before appending to the previous line, and it never checks the return value of lseek. If the seek fails, the next write lands in the wrong place, or the failure goes unnoticed. I want a single place that handles a dead log file. It clears fLog2Disk, closes iFd and sets it to -1, prints the reason to stderr, and puts one message into the window through DoLogP. Both the caught exception, through sExceptionMessageF, and the lseek failure, through strerror(errno), should go there.

Recursion is the edge case to watch. The notice is sent through DoLogP with an empty option set, and by that point fLog2Disk is false and iFd is -1, so FileWriteP returns straight away and there is no loop. The reason also goes to stderr in case the window is never seen. Retrying later is an option, but a full disk rarely clears up during a run, and repeated failures would flood the window. The header needs a declaration for the new private member. A test should make the write fail, for example on a full filesystem or with a closed descriptor. It should check that logging never throws, that exactly one notice appears, and that later lines still reach the model but not the disk.